The application icon is assembled privately inside the main executable. That means the screenshot tool can't give its windows the same icon, and no test checks that every size ships. The icon should be available to any program in the project, and a test should confirm each size is present.

Right now the icon builder sits in an anonymous namespace in the main program's source file. It loops over 16, 32, 48, 64, 128 and 256 and adds each ":/pelmora/icons/pelmora-N.png" to a QIcon with its matching QSize. Because of that anonymous namespace, no other program or test can reuse it. The screenshot tool therefore never sets a window icon, and a missing or misnamed PNG would pass unnoticed. I could copy the loop into the screenshot tool, but two copies would drift apart. Instead I'm moving it into a shared desktop::AppIcon declared in desktop/AppIcon.h. The main program includes that header and drops its own QIcon include. The screenshot tool calls QApplication::setWindowIcon with it right after setting the version.

The new test should require every one of the six sizes in availableSizes(), using QVERIFY2 so a failure names the missing size. It should also require that pixmap(256, 256) really comes out at 256×256. Files registered through addFile probably still show up in availableSizes() even when the resource can't load. The pixmap check is what catches a broken resource path. The build files will probably need the new source added to every target that links it, including the test.